When the parser accepts all talkers, the merged satellite list in the fix mixes GPS, GLONASS, Galileo, BeiDou and other satellites, but nothing tells a caller which system a given slot belongs to. Galileo and BeiDou reuse GPS's PRN numbers, so PRN 7 alone is ambiguous, and a sky view cannot label or colour satellites correctly. What is wanted is a per-slot query on the parser that returns the usual one-letter system code ('G', 'R', 'E', 'C', 'S', 'J', '?'). It must stay correct for "$GN" sentences, for SBAS carried on "$GP", and when only GPS talkers are used.

Today MergeTalkerSatellites walks the talker tables newest first. It skips tables more than 10 seconds older than the newest and copies every nonzero PRN into m_fix.satellites until kGpsSatelliteSlots are filled, then clears the remaining slots. Which talker a satellite came from is lost at that point. Afterwards, only the PRN is left, and it cannot separate Galileo 7 from BeiDou 7 from GPS 7. So the system has to be recorded during the merge, while `order[i]` is still known. I'll keep a parallel array, m_slotSystems, with one char per slot. Each talker's system comes from its index in m_talkers, through a small table in talker order: GP, GL, GA, GB and then the mixed "$GN" entry. I don't want to rebuild it from PRNs later, because that only works for the mixed talker.

The mixed talker maps to '?' in that table, and its satellites are resolved by PRN using the NMEA 4.0 extended numbering: 1–32 GPS, 33–64 and 120–158 SBAS, 65–96 GLONASS, 193–199 QZSS, 201–263 and 401–437 BeiDou, 301–336 Galileo. Anything else is '?'. "$GP" is a special case because receivers report SBAS there with PRNs 33–64, so a GP satellite whose PRN falls in the SBAS range becomes 'S'. Slots left empty after the merge get '?', so stale letters never linger.

The accessor returns '?' for an out-of-range slot. When m_allTalkers is off it returns 'G', since only "$GP" feeds the table then; that avoids depending on m_slotSystems being filled in that mode. The header needs the new array and a documented declaration. The test feeds one epoch across GP (including SBAS 44), GL, GA, GB and GN. It should pin the newest-first slot order with letters (7E and 7C told apart, 44S, 70R and 305E from "$GN", an empty slot as '?'), an out-of-range slot returning '?', and a parser without all talkers reporting 'G'.